In the backups tab, every change to the journal (an entry added, undone, or set to work) tears down and rebuilds the whole journal card: the line for no entries, every entry row, "Deshacer todo" and the note. A keyboard or screen-reader user then loses their place, and the focus handling lives in its own one-off helper in this view. The journal should refresh only what changed. Focus should stay on the same entry, or else go to a sensible neighbour, the same way other lists in the app behave.

At present `rebuildJournal` collects which entry's row holds the focus and the ids as they stood. It then clears every row from the journal card, sets `undoAll_` to null and builds everything again, including the empty line and "Deshacer todo". A private `focusJournal` picks where the focus lands. Because `undoAll_` can be null, the accessor has to allow for that. The recommendations card does its own hand-written version of the same logic. So there are two copies of one idea, and neither shares it.

My plan is to make the static pieces in the constructor once: `emptyJournal_`, an `entries_` container with its own vertical layout, `undoAll_` inside `undoAllRow_`, and the note. After that only the rows inside `entries_` get rebuilt, and the fixed pieces are shown or hidden. I will move the focus rule into the shared keyed-rows helper (`design::KeyedRow`) and drop `focusJournal`, and the recommendations card can use the same helper keyed by title. Each journal row also keeps a `look` string. That probably lets a row whose content is unchanged be kept rather than remade. `undoAll()` moves out of line, probably because it now depends on whether the row is visible. The test needs to pin down several cases: focus moves once to the same item's control of the same name, else to the spinner for its work, else to the row now in its place, else the one before it, else the heading. Focus must not move at all when no row held it, and a screen reader should hear only that one place.